When a staged move-in writes over a file that is already in place, each step makes two separate metadata queries on the placed file: one before copying to check its size, and another later for its standard information. Under Wine every such query is expensive, so this step costs noticeably more time than it needs to. The step should ask for the placed file's information once and use that answer for both purposes. The behaviour, including the size check and its error, should not change.

In C_StagedMoveIn::WriteOver I open the placed file, call GetFileSizeEx and compare the size with step.size, failing with ERROR_FILE_INVALID if it differs. Later, after positioning m_aside with SetFilePointerEx and writing the saved bytes through WriteHandle, I call GetFileInformationByHandleEx with FileStandardInfo on the same handle. That is two trips to the file system for the same handle, and under Wine each trip is costly. FILE_STANDARD_INFO already carries EndOfFile as well as the number of names. So I can make a single FileStandardInfo call up front and take the size check from EndOfFile. I keep FileStandardInfo rather than the full information class, because that one also asks for the volume's information, which under Wine costs as much as the rest of the step. The comment explaining this moves to the new call site.

One thing to confirm is that nothing between the early query and the later use changes what is read from info. The bytes go to m_aside, not to placed, so the values should be the same. But I still need to check what the later code reads from info, probably NumberOfLinks, and whether anything in between touches placed. The failure order shifts a little: a failed query now returns false before the copy starts, not after the aside write, which is arguably better. A test should show that a size mismatch still fails with ERROR_FILE_INVALID, and that a normal write-over still succeeds with the link information as it was.